Two test files each keep their own copy of the helper that runs the real program and captures its exit status and output, and the copies have drifted apart. The history test's copy does not force the offscreen platform, waits 60 seconds rather than 30, and decodes output as UTF-8 rather than in the local encoding. Program runs should behave the same in every test, so headless runs work everywhere and a fix only has to be made once.

Right now the history test file defines its own ProgramRun and runProgram. Its version starts MOMENTART_BINARY with the inherited environment, waits up to 60000 ms, kills the process on timeout, and reads stdout and stderr with fromUtf8. The options test file has a near copy that sets QT_QPA_PLATFORM to offscreen, waits only 30000 ms and decodes with fromLocal8Bit. Without the platform override, the history test's run probably depends on there being a display. I'll put one inline ProgramRun and runProgram in the shared test header next to settle(). It will force offscreen, use the longer 60000 ms wait since the history command can be slow, and decode with fromLocal8Bit. Then I delete both local copies.

The header needs a QProcess include. Both test files already call runProgram, so they should build against the shared one without changes. Keeping the helper inline avoids duplicate-definition link errors when several test sources include the header. The existing tests cover it. The history-command test and the bad-pace test must still pass headless, and their status and message checks must still see the program's real output.